The grid tools tests prove that the Browse and Console grids show and copy Big5 text correctly on a Western system, but nothing covers the TTRS page. A user who connects with a TTRS database and saves the TTRS documents grid's rows as CSV should get every row, with the Chinese document titles written as real characters that an RFC 4180 reader can read back, and no error box. Today that path is unchecked, so a regression in it would go unnoticed. It needs a test that exercises it end to end.

Right now the test fixture always connects with an empty fifth settings field, so the TTRS part of the window is never used. The two existing cases work the Browse and Console grids. They check that Big5 bytes come out as Chinese characters and that the copy action puts them on the clipboard. The TTRS documents grid has the same save-rows-as-CSV action in its context menu, but no case reaches it. Connecting to a TTRS database takes more setup than the others: the TTRS name goes into the settings, the `chkbox_TTRS` box is checked, and the page is switched to.

I want the fixture to take an optional TTRS database name, defaulting to empty so the current cases don't change. When it is given, I pass it as the fifth settings value. Before clicking `btnConnect` I tick `chkbox_TTRS`, and after connecting I make the `TTRS` widget current in the `PageControl1` tab widget so the grid is live. The alternative is a separate fixture class for TTRS. That would duplicate the temp registry, the dialog stubs and the menu helper, so one optional parameter is cheaper and keeps everything on one path. I'm assuming the checkbox has to be set before connecting for the TTRS connection to open. I still need to check how the window reads it.

In the test, I connect with "PELMAR_TTRS", click `btnRefresh`, and look up the `adods_TTRS` data set. I assert it is active and has records, so a failure to load shows up as a clear failure rather than an empty file that happens to match. I also assert that `DBGrid1`'s data source is that data set, so I know the menu is acting on the grid I mean.

For the save, I queue a path in a temporary directory on the dialog stub and trigger `actGridSaveRowsAsCsv`. Then I wait for the file to exist. Any message box should fail the test with its text in the failure message, which is far more useful than a bare false.

On the file itself, I pin down these points:
- It starts with a UTF-8 BOM.
- After stripping the BOM and splitting on CR LF, there are exactly record count plus two pieces: the header, one line per row, and the empty remainder after the final terminator. That only holds because no value in these tables contains a line break, so I'll say so in a comment. A multi-line title would legitimately be quoted across lines and break the count.
- Every `DocTitle` value, read as a wide string while walking the data set, appears in the decoded text. Afterwards I reset to First so the grid state isn't left at Eof.
- At least one character is at or above U+4E00. Without that, a data set with only ASCII titles would pass trivially, and this check proves the Big5 path really ran.

Containment is looser than a full RFC 4180 parse. It could miss a title that was quoted wrongly but still contains the text. I accept that here because the line count, together with the exporter's own quoting, covers structure well enough. The check I care most about is the characters.